Today the only way to pick where the sound layer sends its output is the FSOUND_OUTPUT environment variable. A program that embeds the layer, such as a headless capture tool that mixes frames itself, cannot choose the output on its own. It has to rely on the user's environment, which may point somewhere else. Programs should be able to set the output directly, and that choice should take precedence over the environment.

Right now FSOUND_Init reads FSOUND_OUTPUT with getenv and passes the string, or an empty one, to openOutput. The settings are a device, wav:PATH or manual. A capture program that calls FSOUND_MixFrames itself needs manual mode without a mixer thread. Setting the environment variable from inside the program with setenv would work, but it is fragile and leaks into child processes. I'd rather have a call that takes the same setting strings and is stored in the Mixer. I'll add outputChosen and outputSetting fields, and FSOUND_Init will use them in place of the environment when a choice has been made.

A null argument should clear the choice, so the environment counts again. Changing the output while the layer is running makes no sense, so the call refuses with FSOUND_ERR_INITIALIZED and returns 0. It takes the mixer mutex like the other entry points. The header comment about FSOUND_OUTPUT also needs a note that this call overrides it. Tests should pin down three things: the override wins over the environment, null restores the environment, and a call after Init fails.